The test suite is meant to run on Windows, including under Wine, and not only on Linux. Some tests break there because they expect a file path in a user-facing message to read exactly as the test built it. The EEPROM window test is one of them: it expects the "no settings file" question to carry the raw path. The expected text should match the path as the program actually shows it on each platform.

The EEPROM window test opens a file that does not exist, none.pzu, through f.w->Open. It then checks the single question for the exact text "Нет файла с уставками  " followed by f.dir.File("none.pzu") and a full stop. On Windows the message probably shows the path in the platform's own display form, for example with backslashes. The raw joined path from the temp directory then no longer matches, so the test fails for a reason that has nothing to do with the window's behaviour.

I will build the expected text with platform::DisplayPath applied to the same file path, the way the PzuSession, ProtocolWriter and journal tests do. That keeps the check exact instead of loosening it to a substring. I should confirm that this file already includes platform/Paths.h, or add the include. The test should still pin the full message text, the double space and the full stop, and that exactly one question is asked.